The texture-mod benchmark compares the manager only against plain CopyFileW calls that write over files that already exist. That baseline is unfair: the manager's work includes making files, not only overwriting them, and under Wine overwriting an existing file costs less than creating one. So the ratios make the manager look slower than it really is. I want a baseline that does the same kind of steps with plain calls, keeping the old one next to it for comparison. I also want to choose the folder the test tree is built in, so different disks can be measured.

Today the bench builds a game tree under the temporary folder, with the process id in its name. Each round it times the manager's install and uninstall. Then it times a baseline. For install, that baseline copies each target to its backup and then the mod file onto the target, both with CopyFileW and fail-if-exists set to FALSE. For uninstall, it copies each backup back over the target. It prints the best time of each and one ratio per operation. Every one of those baseline writes to a target lands on a file that already exists.

That is the cause of the skew. Under Wine, writing over an existing file is cheaper than deleting a file and creating a new one. The manager's own steps probably involve creating files, not just overwriting them; the related space accounting speaks of game files moved into the backup folder. So the one baseline flatters plain copying and makes the manager's ratio look bad.

I could simply change the existing baseline, but then the old numbers would lose their point of comparison. Instead I keep two baselines. The first is "plain steps". For install it copies the target to the backup with fail-if-exists TRUE, deletes the target, and copies the mod file to it with TRUE. For uninstall it deletes the target and copies the backup to it with TRUE. The second is the old "copies over" pair, renamed overInstall and overUninstall. A comment above the timing variables says what each baseline does and why the second exists. The table gains a second time column and a second ratio column, and the labels change to match.

Order matters within each round. The plain-steps install uses TRUE for the backup copy, so the backups folder has to be empty first; clearBackups already runs before it. After the plain-steps uninstall, the backups are still there, so I call clearBackups again before the copies-over install. The copies-over runs keep FALSE, so they don't depend on that. Each step is chained with && into ok, so a refused copy or a failed delete turns ok false. That ends the rounds, and the bench prints "a copy failed" and returns 1.

For the folder, I add an optional second argument. When it is given, the tree is built under it; otherwise it goes in the temporary folder as before. The usage line at the top of the file now reads ROUNDS [FOLDER], and its description no longer says the baseline is only CopyFileW copies. I always append a backslash to the folder. A folder given with a trailing backslash would then get a doubled separator, which Windows probably tolerates, though it is worth a check. The folder must also already exist, since nothing in the bench creates it. Taking the folder by position means it can only be given after a round count, which is fine for a bench.

Being a benchmark, this has no unit test. What I would check by running it is this. It completes with the default arguments and with an explicit folder. The plain-steps runs never hit an existing backup, which the fail-if-exists flag would turn into the "a copy failed" exit. And the printed table lines up with its header across both ratio columns.